When the picture keeps its shape, the border setting does not always hide what it should. On PAL and Dendy the border hides columns but no rows, so the height limits the scale, and the hidden columns still appear at the picture's sides. On NTSC, when the picture is enlarged, rows outside the border also appear where there is spare height. Only the part the border keeps should ever be drawn.

Today `border_destination` scales the full 256×240 picture into `dest`. It centres the border rectangle in the area and then sets `clip` to the overlap of `dest` and the area. That overlap only removes what falls off the screen. When the scale is set by the axis the border does not trim, the trimmed edges fit on screen and stay visible. With PAL or Dendy at a 512×480 area, `dest` and `clip` both cover the whole 512 columns, even though thin and none borders should cut 4 and 8 columns from each side. The enlarged NTSC case has the same flaw in height: there is room for rows beyond the border rectangle, and they show.

Rather than changing the scale, which is right and should stay 512×480 for PAL and Dendy, I'll build the clip from the border rectangle itself. I map `rect.left`, `rect.top`, `rect.right` and `rect.bottom` through `sx`/`sy` and offset them by `dest`, rounding with `lround` as the rest of the function does. Then I intersect that with the area using `std::max`/`std::min`, so `<algorithm>` is needed. An empty overlap still gives zero width or height. Tests should pin the PAL and Dendy thin and none cases to `clip.x` = 2·cut and `clip.w` = 512−4·cut, with full height kept. They should also update the enlarged NTSC case to `clip.y` 1 and `clip.h` 478, and check that the stretched case still lands on the area.